Reading a setting for the first time writes its default into CONFIG. Opening a screen or printing a report therefore quietly fills the table with rows nobody typed: an empty delivery department, kitchen group keys, Fast Report sizes. It also stops reads from working on a read-only connection. Reads should never write. The settings editor should still list every known setting, with its default, for editing.

Today the delivery-department test pins the old behaviour. After CONFIG is emptied for "Paket" and no department is named as a delivery one, the first DeliveryDepartment() read returns empty, and the test expects exactly one stored row with an empty or null value under "Paket Departman Kodu". That stored empty value is an artefact of read-stores-default. The comment even has to explain that the department added later is still found, because the code looks past the stored empty value. Once reads stop writing, the count for that query must be 0. Every other step should hold unchanged. The read still returns QString() at first. After renaming the department to 'PAKET SERVIS' it finds "05". A value typed with WriteConfig still wins.

I am not keeping first-read writes, because the only reason for them was so the editor could show each setting. Listing the catalogue's unstored entries in the CONFIG data set covers that without touching the table. It also lets OpenReadOnly and the Fast Report form drop their workarounds. The kitchen, room-charge and FR3 tests shift the same way: there are fewer rows, and old keys are not copied across. Here I rewrite the comment to say a read never writes, and assert zero rows.